The effect's `dispatch` entry point is still a placeholder. Apart from opcode 1, which closes the effect, every host request is ignored and answers 0. That covers opening, programs, parameter texts, sample rate and block size, suspend and resume, the editor, identification and state chunks.

I want opcodes 0 through 24 routed to the matching operations with the answers hosts expect. Any other opcode, including negative ones, should still answer 0. A null text or answer pointer from the host must never reach an operation. Without this, a host cannot drive the effect at all.

Right now `EffectBase::dispatch` ignores every argument except the opcode. It calls `close()` when the opcode is 1 and returns 0 in every case. The host therefore gets no open notification, no program handling, no parameter texts, no sample rate or block size, no suspend or resume, no editor and no chunks. A placeholder comment says so. What is missing is the whole mapping from opcode to operation.

I lay the opcodes 0 to 24 out as a fixed table of small handler functions indexed by opcode. The alternative that suggests itself is one long switch inside `dispatch`. A table keeps each conversion (integer, float, pointer, boolean answer) in a named function that is easy to read in isolation. The commented table also serves as the opcode map. Gaps at 9, 16 to 18, 20 and 21 become a shared handler that answers 0.

I cast the opcode to unsigned and compare it once against 24. That single test rejects negatives and everything above the range, and there are no allocations and no state. `dispatch` reads `editor_` and `programCount_` once into a request record along with the host arguments, so the handlers need no access to private fields.

The edge cases I need to get right are these:
- **Text and answer pointers.** Opcodes 4 to 8 and 23 write or read a text, or write through a host-given address. They skip the call when the pointer is null and answer 0, as if nothing had been done. Opcode 24 passes its pointer on unchecked; the rule does not cover it.
- **Program selection.** A program is selected only when the value is below the program count. There is no lower bound. On 64-bit targets I also require the value to fit 32 bits, so a huge value cannot truncate into a valid-looking index.
- **Low 32 bits.** Block size and the chunk size take the value's low 32 bits.
- **Sample rate.** The float goes on untouched.
- **Suspend and resume.** Opcode 12 suspends on zero and resumes on any other value.
- **Editor.** Editor opcodes answer 0 when there is no editor. Opcodes 13 and 14 turn the editor's boolean into 1 or 0.
- **Chunks.** The chunk opcodes treat a nonzero index as the flag passed as the chunk call's boolean argument.

The header still needs a check. It must declare `editor_`, `programCount_` and `identificationAnswer`, plus the virtual operations with the signatures these calls assume: `getChunk` taking `void**` and a bool, `setChunk` taking a pointer, an int32 and a bool, and `EffectEditor::getRectangle` taking `void**`. The empty-text defaults in the operations can keep their own null checks as a second line of defence. Any existing tests that relied on every opcode but 1 doing nothing will need updating.

Tests should cover these cases:
- **Range and routing.** Negative opcodes and 25 answer 0 and call nothing. Each opcode 0 to 24 reaches exactly its operation, and the unused slots answer 0.
- **Programs.** Opcode 2 ignores values at or above the count and, on 64-bit, values outside int32 range. Opcode 3 returns the current program.
- **Null pointers.** Opcodes 4 to 8 and 23 with a null pointer make no call and answer 0.
- **Values.** Opcode 10 keeps NaN payloads bit-for-bit. Opcode 12 maps 0 to suspend and anything else to resume.
- **Editor and identity.** The editor opcodes with and without an editor, and opcode 22's answer.
- **Chunks.** The chunk opcodes pass size, pointer and flag through and return the operation's result.